When a save writes none of the user's files, the final alert still says the save completed. This happens when the medium is gone, giving "Saving completed with 5 errors". It also happens when every marked file is empty and only folders get made. The alert should say plainly that saving failed, or that nothing was saved. Only a save that actually put files on the destination should claim completion.

Right now the end of saveFilesAndFolders picks the title from just two things: abortSaving() and the error count. A run where the medium vanished before any file was written therefore ends with "Saving completed with N errors". A run whose marked files are all empty ends with a plain completion. One snag is in writeFile: it increments savedFiles_ for a zero-size file even though it creates nothing. I'll stop counting empty files, so savedFiles() means files actually written in full. Then I add two branches after the abort check. Zero saved files with errors gives "Saving Failed". Zero saved files without errors gives "Nothing Saved", whose body says only the marked folders were made at the path.

I'll also keep an Ending value next to endTitle_ and endBody_, reset at start and set under the mutex. Callers can then check the outcome without matching title strings. In the existing gone-medium test, the expected title changes to "Saving Failed". A new test builds only nested folders holding an empty file, plus an unmarked file with data. It checks that the folders exist on the destination and that the alert has the "Nothing Saved" title and message.